The child-process tests have gaps and some flakiness. ChildProcess gets no check for a pid of 0 or below. Those values name no single child to waitpid or kill: they mean the caller's group or any child. A wait on such a handle must fail with ECHILD. It must not signal or reap anything else. The wait test's child exits at once, so the sleeping path of wait is never exercised. The signal-disposition test can read the status of a shell that is waiting, not of the real child. The tests should cover these cases and stay reliable.

Today `start_shell` creates its pipe by hand. It calls `pipe2` with `O_CLOEXEC`, wraps both ends in `UniqueFd`, duplicates the write end onto the child's stdout, and returns the read end. There is a pipe helper, `brinn::make_pipe`, that returns an optional `Pipe` with `read` and `write` members. So I will use that and drop the raw array. The read end moves into `Started`. The write end stays in the `Pipe` and closes when the function returns, the same as the old `write_end`.

The wait test spawns `sh -c "exit 3"`. The child can be gone before the first wait looks. Then the test only proves that an already-finished child is reported, and never that the wait sleeps until the end. Running `sleep 0.2; exit 3` keeps the child alive past the first look, so the blocking path gets exercised. The rest of the test's assertions should still hold, including `no_children_left()`. Fixed sleeps can carry timing risk, but here the sleep only lengthens the child's life, which is what the test wants. It does not race an assertion.

The main gap is pids that name no child. A `ChildProcess` built with 0 or a negative pid must refuse. For `waitpid`, 0 means any child in the caller's group and -7 means any child in group 7. For `kill`, 0 signals the caller's whole group. If the class passed these values through, a wait could reap an unrelated child, and a timed wait that kills could signal the test runner itself. I expect both `wait()` and `wait_until()` to return `State::failed` with `error == ECHILD`, under both `ProcessGroup::inherit` and `ProcessGroup::own`. The class code may need a guard for this. If it does not already have one, I still need to check it.

The test has to survive a broken implementation. So I fork a tester that calls `setpgid(0, 0)` to lead its own group. If something wrongly signals "the caller's group", only that tester dies, and the parent reports it through `WTERMSIG`. Inside the tester I spawn a real `true` child before trying the bogus handles. Afterwards, `waitpid` on that child must still return its pid, which proves no bogus wait reaped it in passing. Failures are counted, and the tester exits with `_exit` so no gtest machinery runs in the fork. It exits 10 if the spawn fails and 11 if any check fails. The timed wait gets a five-second deadline, so a wrong implementation that blocks still ends.

The signal-disposition test runs `grep ... /proc/$$/status` under `sh -c`. `$$` is the shell's pid, so grep reads the shell's status, not its own. A shell waiting on a child may block signals of its own. Its `SigBlk` then reflects the shell, not the state the spawn set up. With `exec grep`, the shell becomes grep, so `$$` names the process doing the reading. The values then show what `SpawnSetup` gave the child: default dispositions and an empty mask. I will say so in the comment.

Finally, the new header include goes with the others, and the tests must still clean up every child they start.